On Linux, Kelvora cannot run as an XScreenSaver hack. It has its own saver windows, one per monitor, and the preview holder. But XScreenSaver hands its hacks a window to draw into, which is either the root window or a window it made for the preview. Kelvora has no way to take such a window and draw GL into it. It also has no way to open a plain resizable window of its own when the hack is run by hand.

The wanted outcome: when XScreenSaver gives Kelvora a window, Kelvora draws into that window and follows it as it is resized. A window id that does not exist should give a clear error naming the id, not an X error that ends the process. On Windows, where no such daemon runs, nothing changes.

Today this SDL backend builds two things. SdlDisplay provides the GL context, input and clock. SdlSaverWindows creates one borderless window per monitor from ListMonitors, and its Create sets the GL 3.3 core, double-buffered, 24-bit depth attributes inline before making the windows. Every window's close handler sits in State().closeHandlers under its SDL id. The first window also supplies State().eventConnection, the Xlib connection that the event pump polls. Nothing in the backend can take a window that some other program created, and XScreenSaver hacks need exactly that.

The GL attribute block must now be set before a context is made for any window, not only saver windows. Copying it would let the two places drift apart, so I move it into a small free function, AskForGl33. SdlSaverWindows::Create and the new code will both call it. Its comment should explain why the depth buffer is there: it serves a window drawn into directly, since the engine draws off-screen.

For the hack windows I add an SdlHackWindows class that implements HackWindowSystem, with a factory NewSdlHackWindows. The backend wiring installs it only where a hack window system exists, so Windows passes null. The class does four things:

- **RootWindowId** delegates to the Xlib helper.
- **Adopt(nativeId)** uses SDL_CreateWindowFrom. SDL's other option is to reparent or embed, and that is the preview holder's approach, but XScreenSaver expects the hack to draw into the very window it gave.
- **OpenOwn** makes an ordinary resizable 800×600 window for running by hand. It registers onClose in closeHandlers the same way saver windows do.
- **Release** erases the close handler and calls SDL_DestroyWindow. The comment should say that SDL destroys only the X windows it made itself, so releasing an adopted window leaves XScreenSaver's window alone.

Adopt has three pitfalls:

- **Bad window id.** A wrong id would raise an X error inside SDL, and Xlib's default handler exits. So first I check XWindowExists, which asks on a connection of its own, and throw RuntimeError InvalidArgument with the id printed in hex. The snprintf for that hex text needs <cstdio>.
- **No GL context.** SDL will not make a GL context for a foreign window unless SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL is set, so I set it before creating the window. If SDL_CreateWindowFrom still fails, the error carries SDL_GetError.
- **No resize events.** SDL hears of size changes only through ConfigureNotify events its connection asked for, and it never asks for them on a window it did not make. So I get the connection from EventConnectionOf and call FollowWindowSize on it, but only if that connection is non-null.

After that, Adopt claims eventConnection only if no window has claimed it yet, as Create already does. The adopted window gets no close handler, because XScreenSaver, not the user, ends its life.

Other parts have to change alongside this. The new x_foreign_window header declares XRootWindowId, XWindowExists and FollowWindowSize, and their Xlib implementation still has to be written. linux_backends.h declares the factory. PlatformBackends gains a hackWindows member, and mMain::Backends gains a nullable pointer that is installed into platform::HackWindows. The settings-table tool gains an xscreensaver output that writes kelvora.xml with --root as its command. The hack's command-line handling, which reads the window id XScreenSaver passes, lies elsewhere and still needs a look.

Tests should cover these cases:

- Adopting a nonexistent id throws InvalidArgument with the hex id in the message, and the process keeps running.
- Adopting a real window from another X client yields a GL 3.3 context, and resizing that window reaches the display as a size change.
- Releasing an adopted window leaves the X window existing.
- OpenOwn's close button runs onClose, and Release removes the handler.
- The saver windows still receive the same GL attributes as before.